Calling a script function from native code costs more than it needs to. Every call copies the calling context's target value, even though that context outlives the call. The function value is also kept alive separately, even when the caller already holds it until the call returns. This overhead falls on hot paths that repeatedly call script functions. Those callers need a cheaper way to make a plain, non-constructing call, and the results must stay exactly the same.

Today `ScriptEngine::call` builds a local `ScriptValue callerTarget` and copies either the override or the target of the top `ActionContext` into it. Then it hands everything to `callFunction`. The top context stays alive for the whole call: `contexts_` holds pointers, so that object probably does not move while the call runs. So I can point at the context's value, or at `kUndefined` when there is no context, and skip the copy. I also make `c` const, since I only read it. The behaviour of `call` itself stays the same.

The second cost is the function value. Plenty of native callers keep the function alive across the call anyway. For them I add a non-constructing entry point that passes the caller's `&function` through to `runScriptFunction`, which borrows it instead of holding its own reference. `runScriptFunction` has to accept that extra borrowed-function argument, and the header needs the new declaration. I still need to review each caller I switch over to confirm it really holds the value until the call returns.

Going straight to `runScriptFunction` skips `callFunction`'s checks, so I repeat the conditions that matter here. The body must exist and not be native, `abort_` must be clear, the class tag must not be `Super`, and both `contexts_.size()` and `nativeDepth_` must be below `kMaxContexts`. If any of these fails, I fall back to `callFunction`.

Tests should pin down four things:
- The return values match those from `call`.
- The caller target is passed correctly, both with and without an override.
- Native functions take the fallback path.
- At the depth limit, and while aborting, the behaviour is the same as before.